The browser tabs are supposed to use the same proxy as the request layer. Today the program's proxy code hands that proxy to Qt's network module directly, by setting the application proxy itself. That ties the core to Qt's network types, even though the web engine lives in a separately loaded module.

The program should keep the browsers' proxy as its own plain host, port, user and password. The engine should adopt it as soon as the module loads, so the first page already goes through it. Later changes must still reach the engine, and the program must be able to ask which proxy the browsers currently have.

Right now `BrowserProxyFor` turns `ProxySettings` into a `QNetworkProxy`, and `ShareProxyWithBrowsers` passes it straight to `QNetworkProxy::setApplicationProxy`. The proxy tests read the result back through `QNetworkProxy::applicationProxy()`. The engine smoke test also sets the application proxy by hand. Meanwhile `EngineEntry` loads the engine through `QLibrary` and only resolves `pwmt_create_engine_browser`. So the engine's proxy is set from outside the module, and the program's proxy code needs `QNetworkProxy` only to do that.

I'll add a plain `BrowserProxy` record with Host, Port, UserName, Password and equality, declared with the browser interface. The program keeps one shared copy behind a mutex, and a setter and a getter go beside `CreateWebBrowser`. The engine module exports a second entry that takes a pointer to the record and applies it as the application proxy. `EngineEntry` resolves both symbols, and only when both resolve does it store the apply function and immediately apply the stored proxy. I could keep calling `setApplicationProxy` from the program, as the code does now. But then the core would still need Qt's network module, and the engine's setup would not be the module's own job. A proxy set before the engine exists would also be applied by whoever happened to call first, rather than when the engine arrives.

Some edge cases need care:
- A port without a host is no proxy.
- A user name without basic authentication is dropped.
- Clearing the proxy with an empty record must reach an already loaded engine.
- A module that lacks the new export is treated like a failed load: its error string is collected and the next candidate file is tried.

Calling the apply function while holding the mutex keeps the stored value and the applied one in step. The entry in the engine module itself still has to be written.

The mapping tests should compare whole records. The Internet-settings test should read the current record rather than Qt's application proxy. The smoke test should set a proxy before loading, assert the application proxy is still `NoProxy`, then after creating the engine browser check type, host, port and user. Clearing it should give `NoProxy` again, and the proxy-routing test should go through the setter too.